The main-window test for locale changes compares the thousands separator against the same platform lookup the program itself uses, so its expected value depends on the machine's locale and proves little. It should pin a known locale and a known expected separator.

The test `ALocaleChangeRereadsTheThousandsSeparator` sets the stats separator to '#', sends a `QEvent::LocaleChange` to the form, and then expects `stats::thousandsSeparator()` to equal `platform::localeThousandsSeparator()`. Because the expected value comes from the same lookup that the handler probably calls, the assertion mostly compares a function with itself. It also varies with whatever locale the test machine runs under. I want a fixed locale and a literal expectation. Setting `LC_ALL` to "C" gives a locale with no grouping character, which the comment says the program shows as ','. So the check becomes `EXPECT_EQ(..., ',')`, and that still fails if the handler leaves '#' in place.

Changing the environment must not leak into later tests. I copy any existing `LC_ALL` value into a `std::string` before calling `setenv`, because the pointer that `getenv` returns may not stay valid after the environment changes. Afterwards I restore the old value, or unset the variable if it was absent. `EXPECT_EQ` does not abort the test, so the restore still runs when the check fails. The test needs `<cstdlib>`. I should still confirm that the locale lookup actually rereads `LC_ALL` when the event arrives.